When sound input is stopped, decodes from audio captured just before the stop can be missing: an auto-save made right after StopSoundInput may not hold them. Also, a busy machine that keeps the capture from running can make it look stalled and reported as lost. StopSoundInput should return only once every decode is counted, and only real card silence should count as a stall.

Today StopSoundInput ends the capture, but the background thread that drains the rings and hands about 0.1 s at a time to the sink may still hold samples, and the pipeline may not have decoded what it already got. So the caller's auto-save can run before the last decodes land. I plan for the background thread to drain each capture's ring to its end and then call an end-of-stream hook, a new SoundInput constructor argument, which decodes everything and ends the stream's decoding. stop() then waits for that to finish for the capture it stopped, probably with a condition variable. The engine must pass the hook when it builds SoundInput.

The stall rule, 0.8 s after the first audio or 10 s before any, is measured on the wall clock now, so a starved reading thread or background thread reads as a dead card. I want silence counted as time the device was given. The header comments for StopSoundInput and sound_input_lost need to say both things. A test should check that the decode count is final when stop returns, and that a starved thread does not set lost.